The buffer class can only be read, written, sought and resized. It has no way to read or write at a given offset without moving the position, save or load a byte range, base64-encode or decode, hash a range, copy between buffers, fill a range, or move data to and from surfaces. Also, a buffer created with the fast format (type 3) is built as an ordinary buffer. I want the full set of operations declared on every buffer, each working on byte ranges, and the fast format to get its own reduced kind of buffer. That way the script-facing buffer functions have something to call.

Right now IBuffer offers virtual Write, Read, Seek and Resize, a few non-virtual overloads for raw and string data, and a static SizeOf. Buffer_Standard is the only concrete class, and it just inherits the base constructor. CreateBuffer builds a Buffer_Standard for every valid format, so type 3 is not told apart at all. The operations the script layer needs have no declared home yet.

I'm adding them as virtual members of IBuffer rather than as free functions in the table code. The fast buffer needs its own typed access. The comment I'm writing for it says unsigned bytes only, no alignment, no growth, no wrap. So Buffer_Fast overrides Write, Read, Peek and Poke, and the range operations stay shared on the base. The two memory-copy helpers are static because they work on raw blocks as well as buffers. Their grow and wrap flags let one routine serve the grow and wrap behaviours. Buffer_Fast takes only size and alignment and passes eBuffer_Format_Fast itself. CreateBuffer branches on that format to build it. I'm also declaring AllocateIBuffer in the table header, for a fixed buffer over caller memory.

The bodies are placeholders that answer as for an empty range. Peek writes the real 0 and Poke does nothing. Save, Load and Base64decode return false. Encode, the hashes, Copy, Fill and the surface calls do nothing. Both copy helpers and AllocateIBuffer return -1. Buffer_Fast's Write and Read return -4, and its Read also writes the real 0. The contracts are documented now so later work fills them in. Peek and Poke use absolute, never-aligned offsets and leave the position alone. A peek outside the buffer gives 0. Sizes are in bytes, and a negative size means "to the end". Out pointers can be null, and every stub checks for that before writing.

A test should check three things. CreateBuffer with the fast format gives a Buffer_Fast, while other valid formats still give a Buffer_Standard. Peek on either kind leaves 0 in the out value. The stubbed results hold as written: false from Save, Load and Base64decode, -1 from AllocateIBuffer and the copy helpers, and -4 from the fast buffer's Read and Write. The script bindings that will call these still need checking against the chosen signatures.